The wide-text test fails on machines whose ANSI code page is neither 936 nor 1252, such as other CJK code pages that can hold these characters. It should check the narrow conversion only on code pages with a known outcome, and still check the wide path everywhere.

The test converts "Kestrune微端" with `WideCharToMultiByte` under `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It then asserts `lost == FALSE` exactly when `GetACP()` is 936. That bakes in a claim that every code page other than 936 loses characters. The claim is only safe for 1252. Other code pages may well represent both characters, probably including other CJK pages. On those machines the test reports a failure that says nothing about our wide path, which is what it exists to protect.

I will keep the two cases I can vouch for: on 936 nothing is lost, and on 1252 something is. On any other code page I will make no claim about the narrow result. I considered listing every code page, but I don't know each page's repertoire well enough to make that list reliable. The `ASSERT_GT(n, 0)` check and the final `Narrow(wide)` equality stay in place, so the conversion must still succeed on every code page and the wide path must still return the original text.